The maker's name and the licence line live in the About text header. The build-machine generator that writes the Windows version resource has to include that UI header just to fill in CompanyName and LegalCopyright. These facts should come from the registration table, like the version, so that every place shows one maker and one licence.

Right now the About text file defines kMakerName locally and spells out kAboutLicenceLine itself. The version generator includes ui/about_text.h to get both values for the VERSIONINFO CompanyName and LegalCopyright fields. This is the wrong dependency direction. A host-side build tool reaches into UI code, and it is the only place where these two strings are owned. The registration table already holds the name, category, support URL and version text, and both consumers already read it, so the maker and licence belong there too.

I'll move the two strings into registration as kMakerName and kLicenceLine. kAboutLicenceLine stays as an alias, and kMakerParts uses registration::kMakerName, so the About text reads the same as before. The joined maker line is still checked by static_assert(kMakerJoined.fits), which covers the case where a longer maker name would no longer fit. The generator then drops the about_text.h include and removes ui/about_text.h from its "generated from" comment. A test should pin the generated CompanyName and LegalCopyright to the registration values, and the About maker line to the same name.